The database loader only reads records laid out as the scenery reader writes them: a fixed width followed by CR LF. When a file has LF line ends, as a Linux editor or a git checkout leaves it, each record is read one byte further off than the last, and the fields come out garbled with no warning. Files with either line end should load the same. A file whose lines are not records of the expected width should be rejected outright and reported, rather than parsed into nonsense.

Right now `DatabaseRecords` looks for a line feed in the first width bytes to find where the count line ends. It then steps through the records at `layout.stride`, which is the width plus the two bytes of CR LF. With LF-only records, every record starts one byte earlier than that stride expects. Nothing checks that a record's line actually ends where the stride puts it, so a long line, a short line or a stray CR is read as data.

I will take the line end from the first record, not from the count line, because a file can have a CR LF count line followed by LF records. That line end sets the stride. Every record within the count must then hold no CR or LF inside its width and must end with that same line end. The last record in the bytes may lack its line end or carry only part of it, such as a lone CR. If any record fails the check, the file is refused and yields no records; skipping the bad line would leave later fields misread. When the bytes after the count line are shorter than one record and contain a line end, they are a short line, not a cut-off record, so they are refused too. The count line is now searched for up to the stride, so it can be padded to the width and end with CR LF.

`ReadDatabaseFile` has to pass the loaders the records instead of the raw bytes and report the refusal and cut-short cases as codes. The loaders and the route read-back test probably need matching updates. In this file's table I will add an expected `refused` flag for each case. The cases cover plain LF files, a CR LF count line over LF records, a cut LF file, a last record ending in a bare CR, mixed line ends, short and long lines, and a CR inside a record. Each case keeps checking against an exact-size buffer so that a read past the end shows up.